The event-path benchmark stages every event, gift-wrapped or plain, in a temporary JSON value before writing it. That extra step is not how real output lines are built, so the benchmark may measure work production code never does. Both branches should write their line the way real output does.

Today BM_EventPath declares a json::Value up front. In the gift-wrap branch it move-assigns the unwrapped rumor into that value. In the plain branch it assigns the result of nostr::event_to_value. After the branch, one shared call wraps the value in an EventLine and passes it to quarn::write_output_line. That shared tail forces the rumor through a generic json::Value first, which costs a conversion or at least an extra move. It also probably stops matching how the real output code now builds its lines.

I'll have each branch build its own line and write it there, keeping only the WriteResult for the shared check. For gift wraps I construct the quarn::OutputLine directly with std::in_place_type<EventLine>, passing the subscription id and the moved rumor, so nothing is staged. The plain branch builds the EventLine inline. Error handling stays as it is: "unwrap failed" and "write failed" still skip the run. I should check that write_output_line accepts both an OutputLine and a bare EventLine, and that EventLine can be built from the rumor's type.